When `--compare` cannot read one of its files as a state, the error line names that file twice: once at the start and again inside the reason in brackets. For damaged or unreadable files, the file should be named once, with only the underlying reason beside it.

Today `CompareStateFiles` builds the message for a failed read from two parts. For kinds not listed in `toldWhole`, it is `ShortReasonFor(failure)` followed by `failure.reason` in brackets. That reason is written to stand alone, so it already contains the path or file name. For example, "cannot read <path>: …" or "<name> cannot be unpacked: …". The error line apparently names the file at its start, so the name appears twice. I would rather not strip the name out of the reason text, because that is fragile. Instead, `ReadPartyOfFile` and `ReadPartyOfContent` will fill a separate `cause` field with just the inner error string. The compare code prefers `cause` and falls back to `reason` when it is empty, so failure kinds that never set it still say something.

`StateTooLarge` is probably in the same position, since `TooLargeFailure` receives the path. I will add it to `toldWhole` so that only its short reason is shown, though its wording still needs a look. A test should corrupt a gzipped state and run `--compare`. It should check for exit code 2, an error line starting with the program prefix and the encoded path, and exactly one occurrence of "damaged.000".